Every benchmark reads its own "--runs N" option with its own hand-copied loop, and the copies have already drifted apart. I want all the benchmarks to parse the run count the same way, with each keeping its own default, so the option behaves predictably across them and can't diverge again.

Right now each benchmark's main scans argv for "--runs" and sets its runs variable to std::max(1, std::atoi(next argument)). The copies differ in small ways. One compares with std::string, the others with std::strcmp. One checks i + 1 < argc inside the condition and skips past the value with ++i. None of them stops at the first match, so the last "--runs" wins. Defaults are 100 in one benchmark and 3 in others, and one takes whatever runs already held. The shared timing header already holds the clock and median helpers these benchmarks are moving to. So I'll add the parser there, taking argc, argv and a fallback, and replace each loop with a single call. Passing the fallback lets every benchmark keep its current default.

The new helper returns on the first "--runs" it finds, not the last. That only matters if the option is given twice, which seems harmless. A trailing "--runs" with no value still gives the fallback. A non-numeric or zero value still clamps to 1 through atoi and max. The header now needs cstdlib and cstring. A test should pin down the fallback when the option is absent or has no value, the clamp to 1, and a plain numeric value coming through unchanged.